While a scope that keeps file-existence answers is open, code sometimes shows a modal window or a message dialog. Today the handlers that run inside that dialog's loop can get the scope's kept answers instead of asking the disk. So a file that a handler removes, or one removed while the dialog is up, can still look present. After the dialog closes, the scope can go on returning answers from before the dialog. The wanted behaviour has two parts. Inside any modal loop, answers come from the disk. Once the loop ends, the scope is still open but asks again. This matters because dialogs are exactly where users delete or change items.

The modal paths need a look: showing a window modally, and a message dialog. They probably spin a nested event loop and leave any open one-look scope alone. Handlers running in that loop then see it as active. They get answers it kept before the dialog, and they can add new answers that outlive the dialog. Either way a removal made during the dialog is invisible, both inside it and afterwards. The same trouble probably applies to DoEvents, which I am covering in its own test.

Clearing what the scope kept when the dialog opens is not enough. If the scope stays active inside the loop, handlers would fill it again with answers that go stale. So the loop must run with the scope inactive. When the loop returns, the scope must be active again but with nothing kept from before. I will put that suspend-and-forget step where the framework runs modal loops, so every dialog gets it and callers do not each have to remember.

The test should cover both kinds of dialog from one table: a ChoiceWindow answered with "Cancel" and a MessageDialog answered with "OK". In each case a probe item is made and a scope is opened. Its existence is asked once so the scope has an answer to keep. Then the next modal is answered from inside its loop. That answer removes the item, records whether the scope reads as active and whether the item exists, and clicks the button. Afterwards the test checks four things: exactly one modal was counted, the scope was inactive inside and the item read as gone there, the scope is active again, and the item still reads as gone. The modal count is reset between cases so the second case starts from zero.